The report window freezes while it reads a large classroom of grade books, such as the 330 MB of facts a hundred thousand runs make. It should come up at once, show how far the reading has come, and stop reading if closed while reading. The probe tool, which assumes openGradeBooks has finished reading when it returns, must wait until the grade books are actually shown before it prints.

Today the probe calls openGradeBooks before show, then processes events once, repaints and prints what the window says. That works only because openGradeBooks reads everything before it returns. Once reading moves off the calling thread, the probe would print the reading page or an empty window, and the hostile-file check would prove nothing. So the probe needs to wait for the moment the window announces the grade books are shown, the gradeBooksShown signal. I considered a QSignalSpy wait, as the tests use, but the probe is not a test and has no timeout to choose, so a plain QEventLoop quit by that signal fits better.

I connect the loop before starting, so a signal sent right away is not missed, and I show the window first so the reading page is what appears meanwhile. The benchmark's openWindow needs the same wait, and the tests need it too. A test should confirm the probe still prints the finished window for a hostile file under the memory limit.